When I edit a school after a schedule exists, the schedule is trimmed to fit the edit. Undo and redo do not bring that schedule back, so undoing a rename or time change can leave the timetable as the edit left it, or rebuild a different one. Undo should return the exact schedule from before the step, and redo the exact schedule after it, without trimming again. A run of quick edits that undo merges into one step should be trimmed from the schedule as it was before the run began.

Right now UndoManager only tracks the model edits. It merges a quick run of edits into one entry: a rename followed by a second rename within the merge window leaves one action in UndoActions. The schedule, though, is a shared_ptr to an immutable Timetable that the window trims after each edit, and undo knows nothing about it. I want UndoManager to hold a pointer to a keeper with three hooks. One reads the current schedule. One trims after an edit and is given the schedule from before it. One restores a given schedule. Each step then records the schedule pointer before and after.

I could instead have undo and redo re-run the trim. The code points that way, since the trim already exists. But a second trim makes a new object and cannot bring back meetings the first trim dropped. Keeping the immutable pointers is cheap and returns the very same schedule. Putting the keeper behind an interface keeps UndoManager free of window code and lets a test use a fake.

The hard case is merging. If the second keystroke were trimmed from what the first left, meetings dropped by a brief half-typed name could never come back. So every edit in a run must be trimmed from the schedule before the run, and the "before" kept on the merged action must stay the one from the first edit. Undo and redo must only restore and never call the trim hook. A fake keeper that records where each trim started can check all of this. It should see both trims start from the original and a new schedule after the run. Undo should give back the original pointer and redo the after-run pointer, and the trim count should not grow. Where no keeper is set, probably nothing about the schedule should happen.